Pressing Suppr in a journal page deletes whatever the globally tracked current movement or entry happens to be, not what the table actually has selected. This can remove the wrong thing after selection and current state drift apart. It also wipes a whole entry with all its lines without asking. Deletion should follow the selected row. A line's row deletes that line. An entry's date or description row deletes the entry, but only after a yes/no confirmation (default no) when the entry still has lines. With nothing selected, Suppr should do nothing quietly.

The rows model and the page's selection code each carry a private copy of the same two casts in an anonymous namespace. asEntryRow returns the row as a talArticleID when it is a date or reference line, or null otherwise. asLineRow returns it as a talMouvementID when it is a movement line. Both files use them to decide what kind of row they are handling: refreshing an entry's balanced flag, finding the description row, forgetting indexes, getting and setting cell values, and saving or restoring the selection.

The deletion handler needs the same classification. Right now onDelete branches on talCurrentMvt and talCurrentArticle. Those are derived state, so Suppr can act on something other than the highlighted row. I want it to start from m_selected and dispatch on the row kind. That would make a third file wanting these two casts. A third anonymous-namespace copy would let the copies drift apart, for example if someone later changed what counts as an entry row in one file only. So I'll move them into the rows header next to talArticleModelBase's related declarations, as inline free functions. Since they are no longer file-local, I'll give them the tal prefix, talAsEntryRow and talAsLineRow, to match the project's global naming. This file then only swaps its calls to the shared versions; its behaviour stays the same. Putting them on talArticleModelBase as virtual methods would also work, but the base class would then have to know its derived ID types. The free functions keep the existing static_cast logic unchanged.

In onDelete, a line row with a missing article or movement is an internal inconsistency and keeps the E526 message. An entry row with a null article gets the same treatment. An entry with no movements deletes without asking, since nothing is lost. Otherwise the user confirms through askYesNoDefaultNo, with a question built from the entry's reference, description and value date. An invalid date leaves that part empty rather than printing garbage. With no selection, the old "No entry selected." log goes away and the handler just returns. Because the helpers check for null, a null m_selected falls through both branches on its own.

The page's selection code also drops its private copies and uses the shared names. I should search the project for any other local asEntryRow or asLineRow that would now clash or that should also switch over.

A test should drive the page the way a user does. Select a movement row, press Suppr, and check that only that line disappears and the entry shows as unbalanced. Select an entry row, answer no and check that nothing changes, then answer yes and check that the entry is gone. Delete a line-less entry and check that no dialog appears. Press Suppr with nothing selected and check that nothing happens and nothing is logged.